The comments on the extended style bits of CKtGridListCtrl are cramped trailing fragments. One is even wrapped onto its own line by the formatter, so it reads awkwardly. Each style bit's meaning should be stated in a clear, complete sentence. Then anyone picking flags for a grid knows exactly what each one does. The values must not change.

Today the Style enum in CKtGridListCtrl documents each bit with a terse trailing comment. The comment on kAnchorRowClick is too long for the line, so the formatter splits the initializer and leaves `0x8` dangling on its own line with the comment after it. The others are abbreviated: "texts asked for when drawn (always so: cellText, the model)" is hard to parse. "One click on any cell" doesn't say what it is in contrast to, and "not the dialog's" leaves out what the dialog would otherwise do with Enter.

I'm moving each comment onto its own line above the enumerator and writing it as a full sentence. That lets every `kName = value,` stay on one line and gives room to state the contrast: a click on any cell, not only the focus cell; Enter goes to the grid instead of the dialog's default button. I could widen the line limit or shorten the trailing comments instead, but both keep the cramping. The values 0x1, 0x4, 0x8, 0x10, 0x100, 0x200 and 0x400 and their order stay exactly as they are, so no behaviour changes. There is nothing for a test to pin down beyond the build still compiling.